Deciding whether a file is playable should read only that file, with the same care the decoder uses. A list that names another file, a text file given an audio extension, or a missing file must not count as a song. Separately, FFmpeg and its many libraries should load only for commands that actually decode, so other commands start faster.

The decoder already limits itself to accepted containers and refuses demuxers that would open further files or addresses named inside the file, such as playlists and references. The player's own check for decodable audio probably does not go through that path, so it may apply different rules. Meanwhile AudioDecoder includes the FFmpeg headers and calls them directly, which likely ties every process, even `scan`, to libavformat at load time. I am moving the FFmpeg calls behind a function table, `av()` over `ffmpeg()` from FfmpegLibrary.h, loaded on first use. I am also adding `hasDecodableAudio` to the decoder. It returns true only when the file opens as an accepted container with an audio stream that has a decoder, and false when FFmpeg cannot be loaded. The player's check then calls it instead of keeping its own probe, so the two cannot drift apart.

A test should show that a click-track WAV passes. An `ffconcat` list saved as .mp3 that names that WAV must fail, as must plain text saved as .mp3 and a path that does not exist. A CLI test running under `LD_DEBUG=files` should show libavformat is not loaded for `scan` but is loaded for `bpm`.